The dump tool masks passwords using a hard-coded list of field names that it keeps itself, and it spots the PEC account file by its file name. That list easily drifts from the record definitions. Each record type should declare its own password fields, and the dumper should mask them without knowing the types. It should also mask any text already in protected form.

Today runDump passes each dumpRecords call a set of secret keys: "TelematicPassword" for the company file, and "Text[2]" for a table file whose name upper-cases to ACCOUNT_PEC.DAT. JsonDumper compares the rendered name against that set. So the knowledge of which field is secret lives in the dump tool, not with the record. It also hinges on a file-name check, and an empty set stands in when a type has none. I want the layout header to offer a generic layout::isSecretField<R>(name). If the record type declares a static isSecretField, it defers to it through a requires-expression. Otherwise it returns false, so MovementRecord and plain TableRecord need nothing.

CompanyRecord gets its own isSecretField. A PecAccountRecord derived from TableRecord checks for base "Text" at index 2. The dump then selects it through a new DataFileKind::PecAccount, which the kind detection probably still has to produce. JsonDumper becomes a template on R and also masks anything SecretBox::isProtected recognises. Blank values stay unmasked. Tests should pin that an unmarked type reports false, and that each declared field and only that one is masked.